The output-bound headroom factor has a name that suggests it belongs to the retune stage. It stays in force even when every processing stage is off and Balance is 0, so the name misleads anyone reasoning about the bound. It should be renamed to describe what it probably guards against: ringing overshoot. The computed bounds must not change, and every reference, tests included, should use the new name.

The DefaultsAndTheDryPath test for OutputBound::of turns off FiltersEnable, DistortionEnable, EQEnable, NoiseEnable, SIMEnable, GateEnable and LoFiEnable, then checks three bounds. With Balance at 0, the bound is the headroom constant times the 0.5 input. With Balance at 100 and OutputGain at +24 dB, it is the same product times 10^(24/20). With distortion on, the 1000 input is clamped to 2 before those later factors. That constant is kRetuneHeadroom. The first case leaves no retune involved, which shows the name is wrong. The factor probably covers general overshoot or ringing from the processing chain, so I want to call it kRingingHeadroom.

I prefer a plain rename to keeping the old name as an alias. Two names for one factor would leave the misleading one in use. The value and the arithmetic in OutputBound::of stay as they are. Only the identifier changes, so the test keeps the same products and tolerances and keeps pinning the bound as headroom × input, or the clip level of 2, × output gain. I still need to find and update the constant's declaration and any other uses of kRetuneHeadroom elsewhere in the project, or the build breaks.